Extracting the program file from a downloaded update archive trusts the archive too much. Whatever length the archive's directory claims for the entry gets written to disk, however large it is, and the written bytes are never compared with the CRC-32 the archive records for them. A damaged or truncated download can therefore end up as the program file. Extraction should refuse an entry whose stated size is over a limit the caller supplies, and should fail when the extracted bytes do not match the recorded CRC-32. In both cases no partial program file should remain.

Today `ExtractEntry` opens the archive and opens the entry by name. It then hands `CopyExactly` the size from `GetUncompressedSize`. `CopyExactly` reads in 64 KiB chunks and writes each one to the target. It fails only when a read returns nothing or an error, or a write is incomplete, and it returns true once the claimed number of bytes has been copied. Nothing bounds that number, and nothing checks the content. An entry whose directory claims fewer bytes than it holds currently yields just that prefix, and the test case `claimed_size_smaller_than_data` expects "abc".

I'll look the entry up once with `ZipEntries().Find` and keep its central header. That gives me both `UncompressedSize` and `Crc32`. If the entry is missing, or its size is greater than `maxSize`, I return false before opening the entry, so nothing is written at all. The comparison is strictly greater-than, so an entry exactly at the limit still extracts. For the CRC, I'll fold zlib's `crc32` over each chunk inside `CopyExactly` as it is written, and compare the result with the recorded value at the end. The alternative is to read the whole entry into memory and check it there, but streaming keeps memory at one buffer. The size limit also makes more sense before any data moves.

A few edge cases. An empty entry works because the running value starts from `crc32(0, nullptr, 0)`. A directory size smaller than the real data now fails unless the recorded CRC happens to be that of the prefix. `uInt(got)` is safe because a chunk never exceeds the buffer. On any false result, the existing path in `ExtractProgramFile` already removes the half-written file, and that still applies.

`ExtractProgramFile` gains a size parameter, so its callers have to choose and pass a limit. They still need a look. The test zip builder needs a way to claim a wrong CRC. Tests should pin down the following: a limit one byte under the entry size gives an empty result and leaves no file, while the exact size succeeds. Stored and deflated entries with a wrong CRC fail. A short claimed size fails unless the claimed CRC matches the prefix.